When the connection to the installer host breaks mid-download, the download fails outright and everything received so far is thrown away. On a poor connection the user never gets the installer. A broken transfer should be retried automatically a few times, with a notice to the user, and should continue from where it stopped whenever the server allows that safely. If the retries run out, the partial data should be kept so the next attempt can resume it. Error statuses and cancels should still end at once and leave nothing behind. The tests need to pin all of this down.

Today the downloader opens the target file, writes into it and deletes it on every way out unless the transfer completed. A dropped connection is simply a failed download: the caller gets an error and the bytes already on disk are gone. The downloader side now writes into a ".part" file with a small ".resume" sidecar holding the announced total and a validator. It retries a broken transfer after waits of 1, 3 and 9 seconds, asking for the rest with "Range: bytes=N-" and "If-Range". These tests cover that behaviour against a scripted host.

Real waits of seconds would make the suite slow, so the fixture constructor sets all three delays to 10 milliseconds through SetDownloadRetryDelays. The destructor puts back 1, 3 and 9 seconds, so no test leaks its setting into the next. For the retry tests I derive a fixture from DownloaderTest that serves "/dl" from a queue of scripted replies, guarded by a mutex because the server answers on its own thread. Each request takes the front reply and the last reply stands. Helpers build a ranged, pattern-filled reply with a chosen ETag or Last-Modified, and a cut variant that drops the connection after a given byte count.

The main test runs a table of cases, because they share the same checks and differ only in the replies. The cases are a plain honoured range; a date-only validator; and a weak ETag, where the date must be sent since a weak tag cannot back If-Range. Four cases must fall back. A server that ignores the range and sends the whole body, or sends a changed ETag, gives a full restart within the same request. A 416, because the file shrank, and a 206 whose Content-Range starts at 0 rather than where we asked, each lead to a third request without Range or If-Range. In every case I check that exactly one retry notice {1, 3} arrived. I also check that the finished file holds the pattern at the expected size and that neither ".part" nor ".resume" remains. The Range offset must be above zero and at most the cut point, not an exact value, since how much was flushed before the drop may vary. Progress must never go backwards when the second reply really appended, and the last report must equal the final size.

Without any validator, resuming could splice two different files together, so a retry there must start from byte 0. One test checks that the second request carries no Range.

Exhaustion gets its own test. Four cuts in a row mean four requests and notices {1,3}, {2,3}, {3,3}. The error is neither empty nor "cancelled", Resumable() is true and NoSpace() is false. The target name must not exist and the ".part" file must be non-empty with mode 0600. A fresh downloader then has to resume from exactly the part's size.

Endings that are not worth a retry must still clean up. A 503 on the resume request ends with "HTTP 503", Resumable() false, two requests and no leftovers. For a cancel during the wait, I set a ten-minute delay and raise the cancel flag from the retry notice. The download must then end as "cancelled" after one request, which proves the wait itself watches the cancel. The window's tests elsewhere need their expectations adjusted, since a cut reply is now requested four times.